The current cue is moving out of hotspot 15's Tag into the core state. Today Label2_MouseMove treats a hotspot as taken only when its Tag is non-empty. After the move, pointing at hotspot 15 while a cue is set would wrongly highlight it. The old toolbar behaviour must stay as it was.

Label2_MouseMove walks every hotspot. When one is the pointed index and its Tag is empty, it sets that Tag to "1", moves Shape5 over the hotspot and shows it. Hotspot 15 was special, because CueLookup kept the current cue in its Tag. A non-empty cue therefore made it look taken, and pointing at it drew no highlight. CueLookup now reads and writes the cue through form_.core.state, so Label2[15]->Tag stays empty even when a cue exists. Without a fix the toolbar would start highlighting that hotspot.

I could write the cue back into the Tag as well. That would bring back the very coupling the state move removes. Instead I keep the rule explicit here. A hotspot counts as taken if its Tag is non-empty, or if it is hotspot 15 and CueCorrente() is non-empty. The rest of the loop, including how the highlight is cleared for other hotspots, probably stays the same, but it needs a look.

A test should cover three cases. With a cue set, hovering hotspot 15 leaves Shape5 hidden and its Tag empty. With no cue, it highlights like the others. Other hotspots behave as before either way.